The station file reader hands back a bare digit 0 to 9 for each program flag on line 2 and leaves every caller to decide what that digit means for a checkbox. The rule should live with the reader instead: 0, 1 and 2 name unchecked, checked and grayed; 3 to 9 mean the box keeps its current state; any other character, or a position past the end, means unchecked. The vague "field 1" and "field 2" names should also say what the fields hold.

Today `positionValue` takes line 2 and a position from 1 to 100 and returns the digit there as an int. A non-digit or a missing position gives 0. The caller then turns that int into a box state, and the test helper does so with `boxStateFromValue`. Nothing in the reader says that 3 to 9 are a separate case. In `allValues` they look like ordinary values, so the "non-digits" row expects "11010079" and the control-bytes row expects "9". Writing goes through `flagDigits`, which builds each character from `boxValue(state)`.

I want one function that returns `std::optional<BoxState>`. An empty result means "leave the box as it is", which is what 3 to 9 mean. Folding those digits into Unchecked would lose that meaning, and returning a raw int keeps the interpretation spread across callers. A position outside 1..programFlags.size() reads as '0', so it gives Unchecked. Other characters, including non-ASCII ones such as '\xb2', also give Unchecked. Beside it goes `flagDigit`, the inverse used by `flagDigits`. It casts the state to int, which probably relies on the enum ordering Unchecked, Checked, Grayed as 0, 1, 2; I should check that against `BoxState`. At the same time I rename `field1`/`field2` to `databasePath`/`programFlags` and `folderFromField1` to `databaseFolder`, in the struct, the header comments and the callers.

The form code that applies the flags to the boxes still needs a look so that it honours the empty result. In the tests, `allValues` should print '-' for a flag that names no state, so the expected strings become "110100--" and "-". `statesFrom` should go through the new function. The round-trip pool should gain a control character so that the read/write symmetry is exercised more widely.